Placing an order on the point-of-sale screen reads the settings file again and again: once to check it exists, again for the inventory state and period date, again for the client and print options, and again while the sale is stored. If the file changes in the middle, for example because the inventory is closed or its period date edited elsewhere, a sale can pass the stock check under one state and be recorded under another, or land under the wrong period. Each order should be decided and recorded against a single, consistent reading of the settings.

Today each part of `PlaceOrder` and `RegisterSale` asks the settings file for one value at the moment it needs it. `iniExists()` decides whether the inventory message is shown. `stockMoveRefusal()` reads the inventory state and then the period date on its own. The client rule reads `general/cliente`. `RegisterSale` reads `inventoryState()`, `inventario/mostraring` and `general/impresion`. The period date that the stock rows are written under is probably read yet again inside the storing code, through the `recordStockChange` overload that takes no date. The progress window and the client dialog run between these reads, so the window in which the file can change is not small. `RecomputeTotals` reads the regime separately as well.

The root problem is that the refusal check and the recording do not share their inputs. The check can approve an open period with a valid date, and the rows can then go under whatever date the file holds a moment later. My fix is to read the whole configuration once at the top of `PlaceOrder` and pass that one value down. `stockMoveRefusal` and `RegisterSale` take it as a parameter, and the sale record carries the inventory state and the period date, so the storing code never goes back to the file. I could instead pass only the few strings each step needs, but the signatures would keep growing. A snapshot also makes it plain that every decision comes from the same read. The inventory module, the preferences loader, the birthdays notices and the tests move to the same snapshot, and the date-less `recordStockChange` overload and `inventoryState()` go away so nothing can quietly re-read.

Edge cases come next. When the file is missing, the screen still writes `controlinv=C` and returns before anything else reads the snapshot, so the stale value is never used. `RecomputeTotals` can keep reading the file each time, because each recompute stands alone. The checks that used to compare against "SI" become booleans, `askPrint` and `showRemaining`. That keeps behaviour only if the parser sets them for exactly "SI" and nothing looser. The preferences loader uses `isYes` elsewhere, so I need to confirm the config parsing matches the old `== "SI"` and `!= "SI"` tests. `stockMoveRefusal` keeps its order of checks: "N" is allowed, any state other than "A" must be opened first, and "A" also needs a date that passes `isPeriodDate`.

`SaleRecord` gains `periodDate`, and `registerSale` has to use it when it writes period rows. Every caller that builds a sale has to fill it in, including the crash-test `demoSale`. The write-off path in the period module now reads the date explicitly and passes it in.

The tests should pin down three things. First, `stockMoveRefusal` for state "N", for "A" with a valid date, for "A" with a missing or malformed date, and for any other state. Second, a sale built from a snapshot records its period rows under the snapshot's date even if the file is rewritten before storing. Third, the crash scenarios still open and close the inventory correctly with the new calls.